Several rule test files each carry their own copy of the same scaffolding. There is a scene that owns points, curves and values, a loop that runs Create on every rule in the tables, code that draws rules' selection marks onto a surface, a pixel counter for a colour, and, in one file, code that finds and runs a Python script. The copies drift and bloat every test. I want the library-tables test to use one shared set of helpers for building scenes, creating all rules, drawing selections and counting inked pixels. Its assertions should stay unchanged.

Today the library-tables test defines its own file-local CreateAll, which loops over tables.rules and calls Create on each. The save-and-load test calls it twice on the original tables and once on the loaded tables. The curve-construction test keeps local vectors of KObject and KData and builds points and polylines by hand in lambdas. It also sets up a KDC on a 200 by 200 surface with scale 1.0 and draw mode 0, draws each rule's selection, and then counts red pixels in a nested loop. Other rule tests carry near-identical Scene structs with P, Curve and V methods. The family-points test has its own script-finding and popen logic.

The cause is plain duplication, and the sibling files are already moving to a shared rulescene header. This file should follow so all of them lean on one Scene, one drawing routine and one pixel counter.

I could leave the local CreateAll in place and only swap the scene. But "create every rule in the tables" belongs with KLibraryTables itself, which already owns the tables, so I'll call it as a static KLibraryTables::CreateAll. I'll need to confirm that such a static exists, or add it in klibrarytables, with the same behaviour: Create on each rule in order. The double call on the original tables matters. Some rules probably depend on destinations computed by later rules, so I'll keep both calls exactly as they are.

For the curve test, the point and curve lambdas become thin forwards to the shared Scene's P and Curve. The value lambda still pushes into s.values directly. It needs a KData with a given type and InitValue(v, 1), and the shared V helper builds a length datum with SetUnsignedValue and SetSign instead. Forcing V here would change what those rules see. Ownership moves into the Scene, so the raw pointers handed to the rule constructors must stay valid as long as s lives. s is declared before rules, so it outlives them. Rules are now all created in one loop before drawing. The drawing setup and selection pass move into rulescene::DrawSelected(surface, rules). I need to check that it uses the same scale of 1.0 and draw mode 0, or the red-pixel count could shift. The surface is now constructed after the Create loop rather than before, which doesn't matter because Create doesn't touch it.

The counting becomes rulescene::CountColor(surface, KRgb(255, 0, 0)). It should still compare each pixel for exact equality over the full width and height. The threshold stays at more than 200. The PNG is still saved to rules_curve_construction_lines.png under TestOutputDir before the count.

Beyond this file, the shared header needs Scene and DrawSelected. It also needs CountColor and ScriptPoints, which the family-points file now uses in place of its popen code. KLibraryTables needs the static CreateAll. Headers made unnecessary by these moves, like filesystem and sstream in the family-points file, can go. The build must compile the new helper source if it isn't header-only.

The tests themselves pin down the behaviour. Every rule must survive a save and load through the chain and land where it was after recomputing. The curve families must still ink more than 200 red pixels. If either check starts failing after the move, the fault is in the shared helpers diverging from the old local code, not in the rules.